Auto-indent sometimes turns itself on when it shouldn't. Older versions stored the setting as YES or NO. The current reader treats any text other than empty, "0" or "false" as true, so a stored NO comes back as on. The setting should be read as a real yes/no whatever text holds it, and anything unrecognisable should count as off. The new preferences window also needs a Reset that clears every stored preference (all colours, the font and auto-indent) and shows the defaults again. Other unrelated entries in the settings file must stay untouched.

Right now prefsFromUserDefaults reads autoindent as `ai.isValid() && ai.toBool()`. An INI-backed QSettings hands back text, and QVariant's string-to-bool treats only "", "0" and "false" as false. So "NO", "no", "off" and even "maybe" all read as true. That is the bug. The same line also assigns m_autoIndent directly, so nothing announces that auto-indent changed when prefs are loaded.

I'll move the decision into a static helper, autoIndentFromStored, that switches on the variant's type. A Bool is taken as is. Integer types count as on when non-zero. A QString or QByteArray is trimmed, lower-cased and accepted only if it is "yes", "true", "1" or "on". Everything else is off, including an invalid QVariant. I'm not keeping toBool as a fallback, because toBool is the cause. Whitelisting the "on" words means any unknown text fails toward off, which is the safe side for an editing behaviour. Loading then goes through setAutoIndent, which returns early when nothing changes and otherwise emits autoIndentChanged. The preferences window's checkbox can probably listen to that.

Reset needs one authoritative list of the keys this controller owns: the nine colour keys, then "font" and "autoindent". resetUserDefaults removes exactly those keys and reloads, so the in-memory values fall back to defaults. I'm not using settings.clear(), because a user's file can hold keys this class knows nothing about, and those must survive. Exposing the key list as storedKeys also lets the window and the tests agree on what "everything" means.

The tests should cover a broad table of stored texts: YES/NO in both cases, true/false, 1/0, On/off, " NO " with whitespace, "maybe", empty text and "@Invalid()". All of these must come back false except the positive words. Before each load the test sets auto-indent to the opposite of the expected value, so a read that silently leaves the old value in place cannot pass. I'll also call the helper directly with a bool, an int 0 and an empty QVariant. Saving should write "autoindent=true" or "autoindent=false" to the file and read back the same value; checking the file text needs test::readFile. For reset, a file with colour, font, autoindent and an unrelated "other" key should end up holding only "other". The controller should be back at the default comment colour, auto-indent off and the Menlo font. The key list should have 11 entries, starting with colorTag and ending with autoindent.